The shared configuration store, which holds cameras, locations and settings behind one mutex, currently sits under the camera module. The webcam tests still reach it through that camera-owned location. They need to follow the store to its own module so they build against the new layout. Other code that uses the store shared config, not just camera code, so the store should not belong to the camera module.

Today this webcam test file includes the camera store header. Its helpers SetCameras and SetLocations take a unique_lock on camera::ConfigMutex() and assign into camera::GetConfig().Cameras or .Locations. Once the store lives in its own module, with its own header and the store namespace, those includes and qualified calls no longer resolve. So I point the include at the store module's header and qualify ConfigMutex and GetConfig with store:: instead. The locking pattern and the move-assignment stay as they are.

A namespace alias or a forwarding header under camera would let old callers keep compiling. I prefer to rename every caller, the way the capture, orchestrator, QR and clip tests are being updated, so that only one name remains. The include also has to move in the sorted list, probably after net/router.h. No behaviour changes, so the existing webcam tests should simply build and pass unchanged.